The surface class header has drifted away from the project's formatter style. Several declarations, mostly the Blit, stretch, text and loading methods, run past the column limit on one line. The trailing comments on the description flags, the bridge result codes and the descriptor fields are padded unevenly. Running the formatter over the tree therefore rewrites this header and its siblings, and that noise ends up in unrelated reviews. I want the header, and the other headers and sources that share the problem, to match what the formatter produces. No declaration, value or behaviour should change.

The header declares the surface descriptor, its flag and result-code enums, and the surface class with its graphics-context overrides and helpers. Many signatures sit on a single long line. Blit, BlitRotated, CreateOnBuffer, StretchCore, StretchRows and DecodeFile are examples. Others, such as BlitTinted, BlitStretch, DrawText, LoadFromPack and ConvertFrom, are wrapped but break late, so their first line still overruns the column limit. The trailing comments in the three small blocks are aligned by hand. In the flags enum the last entry's comment is not lined up with the others. In the bridge enum and the descriptor struct, the comments are padded further out than the longest entry needs.

The cause is simply that these lines were written or edited without the formatter, or under an older, wider limit. Nothing is wrong semantically. The cost is that any formatter run produces churn.

I am going to bring the file to exactly what the formatter emits rather than hand-pick a wrapping style. Breaking after the last parameter that fits, with the continuation aligned under the opening parenthesis, is what the already well-formed declarations here do, for example BlitUnit and BlitStretchUnit. Following that keeps one consistent rule. For the comments I let the alignment collapse to the minimum the formatter wants. The flags enum is aligned to its longest entry. The bridge codes and descriptor fields lose their extra padding. I considered raising the column limit instead, but that would reformat far more of the project and would hide the long lines rather than fix them.

The risk to watch is changing anything other than whitespace. Parameter names, types, order and the `override` markers must stay byte-for-byte the same, or an override could stop matching its interface. The `= nullptr` default on LoadFromMemory stays where it is. The enum values stay the same: 0x2, 0x8, 0x10 and 0x20 for the flags, and 1000 and 1001 for the bridge codes. The same applies to the documentation comments above each method. They are already within the limit and should not be re-flowed.

The same cleanup touches other files. The sibling graphics-context headers carry the same overlong Blit and stretch declarations and get the same wrapping. The shader source file has long concatenated string literals that the formatter splits. For those I need to confirm that each split keeps the text identical once the adjacent literals concatenate. That means no space lost or doubled around breaks such as the one inside "mat4 projectionMatrix", and the tab separators kept intact. Other sources in the project probably have similar lines and still need a formatter pass and a look.

As for checking the work, there is no behaviour to unit-test. What should be pinned down is that the tree builds cleanly, and that running the formatter again over these files produces no further changes. Ideally a format check in the build or review step enforces that going forward. A quick sanity check is that the object files built from these sources are unchanged, or at least that the shader strings compile and link as before.